The Wi-Fi install tests move the fake clock forward by 250 ms on a fixed real-time beat whenever anything sleeps on it. That ignores what the install is actually doing. If the module is slow to answer a request in real time, the clock keeps racing ahead, and the request's 4 s limit runs out even though nothing on the simulated timeline was slow.

The clock should only move when the install has caught up with the last step and no request is travelling to or from the module. Then slow answers never cause false timeouts, and the tests stop depending on machine speed.

Today `Install` runs `FlashSystem` through `std::async` and polls it every 2 ms. On each poll it reads the flash count and the busy label. Then, if `clock.Sleepers() >= 1`, it calls `clock.Advance(250ms)`. Nothing ties that advance to the install's own progress.

Some sleeper is almost always present; the comments elsewhere suggest the poller always waits, so something usually is. A request whose answer takes real time to arrive therefore sees the clock jump 250 ms roughly every 2 ms of wall time. A few hundred real milliseconds of waiting adds up to far more than the 4 s request limit.

The same loop can also fire several steps before the install thread wakes and reads the clock. Each step then lands before the install has reacted to the previous one. That is a second way for simulated time to outrun the code under test.

I see two separate conditions to enforce. The first is that the clock must not move while a request is in flight. For that I'll gate each step on `module.Idle()`, which presumably reports that no request is outstanding at the simulated module; I still need to check exactly what it counts.

The second is that each step must wait until the install has read the clock after the previous one. For this, `base::ManualClock` becomes `testing_support::FollowedClock`, and the install thread calls `clock.Follow()` before it starts `FlashSystem`. A `testing_support::Lockstep` wrapped around the clock decides via `Due()` whether the followed thread has caught up, and `Step(250ms)` advances it.

I prefer this over larger limits or smaller steps, because those only push the race further out rather than remove it. I keep the `Sleepers() >= 1` check, so the clock still never moves while nobody waits on it. The busy-label watch and the check on `unheldAt` stay as they are.

One edge case: `Follow()` must run on the install thread itself, before anything there reads the clock. Otherwise `Due()` has no reader to track, and the first step could be held back or misjudged.

The `clock` member's type changes for the whole fixture. `ModuleUpload` and the module's restarts wait on it too, so they will now see the followed clock.

The other clock-driven suites should move the same way. The device-ops pump should pass its own `module.Idle()` gate. The USB install and recovery loops can use the shared `Pump` helper with their 50 ms and 100 ms steps. The port-wait loop should step in lockstep and fail loudly if it never ends, instead of spinning silently.

The new test should pin down exactly the failure described above. The backup `settings.read` answers normally, and the read-back `settings.read` answers after 300 ms. The install must still succeed and report "Settings unchanged (read back)". The module must have seen exactly those two reads and no retry.